Today the home-position setting accepts any text, and nothing in the program reads it as a position. So the map and the messages pane cannot use it, and a typo like "Plymouth" goes by without a word. The program should read the setting the same way warnings read positions. It should refuse text that is not a position and explain why, keep the old value, and treat an empty setting as "no home".

This header declares how settings are stored and loaded (StoredText, LoadedSettings), but nothing turns the home-position text into a position. The main frame needs one for the map's home marker and for the messages pane. The grid and the file loader also need to turn bad text away. I will declare two functions: HomePositionOf, which returns a warnings::GeoPoint or nothing, and RefuseHomePosition, which returns a readable reason or nothing. The header then has to include warnings/position.h. I want them to reuse warnings::ParsePosition rather than a second parser, so the home position reads exactly like a warning position. That parser takes narrow text, so wide characters need converting. Anything outside ASCII makes the text no position, except the degree sign, which passes through as Latin-1.

Blank or whitespace-only text means no home, and it is not refused. A Position text rule lets Take skip values from a hand-edited file that are not positions. OnHomePositionChanged puts back the previous value and shows the message. A test should check several accepted forms, including the compact form, a text with degree signs, and a comma between the parts. It should check that longitude-first text and 60 minutes are refused, that blank text is neither a position nor refused, and that the exact refusal message for "Plymouth" appears.